The in-process check that a run ends with status 255 and a "? System Error:" report when console output fails should also run on the Windows (wine) build. It sits among the main-program tests, which are probably built only where a POSIX shell and faketime exist, so Windows never checks this failure path.

This test file has a ConsoleOutputThatFailsEndsTheRun test. It builds a FullDevice streambuf that rejects every write, calls run_game directly through GameIo, and expects 255 plus "? Writing to the console" on the error stream. None of that touches the shell or a frozen clock. It is the only test here that needs sstream, streambuf and game/main_program.h. The neighbouring tests probably drive the built binary through run_program, which lives in program_run.cpp and is not built on Windows. If so, this whole file stays out of the Windows build and takes this portable test with it.

Keeping the test and fencing it behind a platform guard would put conditionals inside the file. Moving it into the console test file, which is built everywhere, is simpler, and a failing console write belongs with the console tests anyway. Its TempDir, FullDevice and the same assertions go with it. That file then needs streambuf, main_program.h and dialogue.h, plus a using for test::TempDir, and this file can drop the includes only the test used. The assertions should stay exactly the same so the behaviour they check does not change.